Copying a record, and importing or exporting one, overwrites the destination with the raw source file first and only then claims or rekeys it in place. A failure midway leaves a half-finished file where the good one was. The destination should change only once the result is complete, it should keep its own permissions, and some callers need a way to refuse to overwrite a file that is already there.

Today `CopyFileOver` copies the source's bytes and permissions into a temporary file beside the destination, then commits it with `CommitReplacement`. The callers then open the destination itself to claim or rekey it. The replacement is atomic, but the work after it is not. A byte copy of a live database can also be inconsistent, which is probably why `Record` now reads the source through `CopyLivePages`. So callers will build and finish the temporary file themselves, and this header only needs to publish it.

For that I want `PutInPlace`. It gives the temporary file the permissions of the existing destination, since they no longer come from the source; a new destination keeps the temporary file's own. For cases where overwriting is wrong, probably export, I want `CommitNew`. It syncs the file and uses a no-replace rename, reports `exists`, and removes the replacement on failure.

Tests should pin down that a failed claim leaves the old destination untouched, that the destination's permissions survive, and that `CommitNew` sets `exists` and fails when a file is there. Every `CopyFileOver` caller has to move, including `Export`, which still needs a look.